The puzzle-room harness builds a small world for each puzzle class it knows and drives the rooms. MakeCaseSheriff, MakeCaseTarrow and SelectNames are missing from it, so those three puzzles are never exercised. They cannot just be listed like the others, because each reads per-investigation room settings that the harness never writes. Those settings are the card rules for the two case boards and the name list for SelectNames. I want all three covered with minimal but complete fixtures, so that crashes or bad state in these puzzles show up the same way they do for the rest.

Each entry in kRows is a PuzzleRow: a room name, a factory lambda, the room ini, an objects ini and an items ini. When World is set up, every row gets an empty items.ini under its data path, the objects under language/, and Inv1/<name>/items_ext.ini. Then every row's room is constructed from its factory. That covers puzzles whose whole state comes from items_ext.ini. The case-building and name-picking puzzles also read the investigation's room_ext.ini. For the case boards that file holds RoomItems, EqualItems and the per-card Before/After/Evidence rules. For SelectNames it holds the MAIN section. Without that file these rooms would come up with nothing to do, or would fail in setup paths the harness never reaches.

I'll add an optional roomExt field to PuzzleRow, defaulting to nullptr. When it is set, World writes it to Inv1/<name>/room_ext.ini next to items_ext.ini. The default keeps every existing row valid without edits, and rooms that never read the file get no stray file. The other option is to always write an empty room_ext.ini for every row. That would blur which rooms actually depend on the file, and I would still need per-row content for these three, so an optional field is cleaner.

The Tarrow fixture has a table object, two cards (NOTE and MSG), their evidence counterparts (EV_NOTE, EV_MSG), an extra inventory item NOTE_DLG_B, a CLUE, and WINPUZZLE. Each object gets its own small rectangle. In room_ext.ini, RoomItems lists the two cards and EqualItems maps each card to CaseT:EV_…. A NOTE section with Before = MSG, After = NONE and Evidence = CLUE makes one placement rule hand out a clue. The Sheriff fixture is the same idea without a rule: REPORT and PHOTO, their EV_ counterparts, the table and WINPUZZLE, and nothing is handed out. The EqualItems values carry the row name as a prefix, so they have to match the name used for the Inv1 directory.

SelectNames gets three NAME objects, three hidden MARK objects, four SELNAME inventory rewards and WINPUZZLE. Its room_ext.ini says Names = 3, KeyName = NAME_2 and Women = NAME2. I am deliberately not supplying name texts, so all three names should read as the same empty name. That is a degenerate case the puzzle logic ought to survive, because any name comparison becomes ambiguous. I'll note it in the row comment. The KeyName and Women spellings differ. I need to check against the room's parser how each is matched before I rely on either one selecting a specific name.

Outside this harness, the room-class table should switch these three from known to built, so they are really instantiated. The gallery probably needs plaques for them too. Both belong with this work. I should also confirm that CMakeCaseSheriff, CMakeCaseTarrow and CSelectNames can be default-constructed the way the factory lambdas assume.

A test should pin down several things. room_ext.ini is written only for rows that set roomExt. All three new rooms construct and load from their fixtures without error. Driving the Tarrow board through the NOTE-before-MSG placement can reach the path that hands out CLUE. The Sheriff board can be driven to its win object without anything being handed out. SelectNames tolerates three identical empty names, both while marking and while giving rewards.